The dummy file tool reports write failures inconsistently. For DOCX and PDF, a missing or read-only folder or a full disk comes back as a bare system error that doesn't name the user's file. TXT, CSV and JSON get the tool's own error. Small DOCX targets can also be asked for even though a package can't get that small.

Every writer should fail the same way: in the tool's own words, naming the file the user asked for, with the system's reason. Size limits should be stated, and a too-small DOCX target refused up front. The full-disk path should also be testable.

Today the header comment says images fail with cannotSaveImage, TXT/CSV/JSON with cannotWriteTextFile, and DOCX and PDF pass the system's failure through as PlatformError. The service tests confirm this: an existing exact path throws PlatformError with EEXIST, and names that leave the folder throw it with EINVAL. So the caller's handling depends on the format, and the PlatformError message probably doesn't carry the user's path. I want one contract. Documents all fail as cannotWriteTextFile, and the reason reads "path: strerror." for the user's file, never the hidden temporary. Refused settings say which limit they hit.

For the full-disk case I don't want tests that really fill a disk. DummyOutputTarget already carries values the writer thread uses, so I'll add a SafeWrite::WriteFunction `write` to it. It is empty for the system's own write(2), and tests can pass one that fails. That also explains the new include of platform/SafeWrite.h. A DOCX package has a floor, so I'll declare minimumDummyDocxTarget as 3000 bytes. Every package the writer makes fits within that, so any target from there up is reached exactly. The view model can then round that up into the chosen unit when it checks the size, and the service can refuse smaller targets with targetSizeTooSmall before touching the disk.

The tests should pin several things. An exact path that is taken leaves the original file untouched. Refused names leave the folder empty. Each writer, for full disk, read-only folder, folder-is-a-file and missing folder, throws its own case with the user's path and the system reason, leaves nothing behind, and creates no folder. The PDF writer and its current error path still need a look to confirm they route through the same wrapper.